The shared image open dialog is built as soon as its owner is constructed, even when the user never opens an image. Building a file dialog is slow, so this adds to start-up time. It should be built only when first needed, with the same behaviour.

Right now the ImageChooser constructor creates its QFileDialog straight away. It sets the object name, the non-native and hide-filter-details options, open mode, existing-file mode and the name filters. Every feature that owns a chooser pays for a file dialog during start-up, whether or not anyone picks an image. I want to keep the constructor's signature and defer all of that setup. The constructor will store the parent, name and filter list. dialog() stops being a const inline getter and builds the dialog on its first call, then returns the same pointer on later calls. choose() goes through dialog() and never touches m_dialog directly.

Because dialog() now mutates the object, it can no longer be const. Callers that reach it through a const reference probably need a look. The dialog's parent is still the stored widget, so ownership and cleanup stay the same. That assumes the parent outlives the chooser's first use, which it should, since the chooser is a child QObject of that parent. A test should pin down three things. Constructing a chooser creates no QFileDialog child. The first dialog() call returns a dialog with the given object name and filters. A second call returns the same pointer.